The output-kind combo ("Excel worksheet", "CSV file (commas)", "TXT file (tab)") gives no hint of where Send writes its results. Users can't tell where the workbook ends up, or that it stays put while CSV/TXT follow the recording. Hover text on the combo should explain this.

In BuildControlPanel, combo_saveres gets an object name and its three items, then a width clamped between 124 and 160, and nothing else. Elsewhere the folder rule is changing. Loading a recording still calls SetResultsFolder with the recording's parent folder. But the workbook a session's first Send creates now stays in that folder for the whole session, while CSV and TXT tables still go beside the recording in view. That difference is invisible in the window, so a user who loads a recording from another folder mid-session could look for the workbook in the wrong place.

The natural place to say this is a tooltip on the combo itself, since that is where the output kind is chosen. It costs no layout space, and the width clamp stays as it is. The wording should follow the README's rule and not restate it loosely. A comment pointing at the README will help the two stay in step. The tooltip touches no behaviour. A window test could at most check that the combo carries a non-empty tooltip. The folder rule itself should be pinned by the Send tests.